The x86-64 disassembler labels only a few RIP-relative forms: call/jmp/jcc rel32, FF 15/FF 25, and REX 48/49 lea/mov with [rip+disp32]. Every other [rip+disp32] operand (SSE/AVX, prefixed forms, forms with an immediate after the displacement) goes unlabelled, so patches for modern binaries are larger than they need to be. Labelling them would change the patch contents, and installed updaters from older releases could not apply the result. Patch makers need to choose: the newer, smaller format by default, or the old one for older updaters. The applier should accept both.

Today GenerateEnsemblePatch and GenerateEnsemblePatchFiles take no choice of output. Every patch is made with the one disassembly, and the header carries version 20110216. ApplyEnsemblePatchFiles checks that version. I cannot just widen the disassembler in place. An updater that is already installed decodes elements with the old rules, so a patch whose element streams were encoded with more labels would rebuild the wrong bytes there. The header version is the only signal an older applier has, so the new disassembly needs its own version, 20261213. The header has to say which disassembly the applier must replay.

I am adding a PatchFormat enum with two values and a kNewestPatchFormat constant. The two generation entry points, and the internal overload that takes an ElementUse, get a trailing format parameter that defaults to the newest. Existing callers keep compiling and get the smaller patches. A bool would also work, but an enum maps cleanly onto header versions and leaves room for a third. The format then has to travel through several places. EncodeElement, PairElements and EncodeNewElement take it. PatcherX86_32 takes it in its constructor because it drives disassembly. BuildBody writes it into the header. The header reader has to turn the version into a format. On the apply side, any version that matches neither format is C_BAD_ENSEMBLE_VERSION, which I'll document on ApplyEnsemblePatchFiles. ReassembleElements can build its patcher with the newest format. Assembly reads every format's operations, and the format only steers disassembly, which reassembly does not use.

The cases I need to get right are these. Legacy prefixes (66/F2/F3, segment, lock) can come in any mix with REX. Instructions can be in the 0F, 0F38 or 0F3A maps, or VEX-encoded (C4/C5). When an immediate follows the displacement, the target is relative to the instruction's end, not the end of the displacement. Element kinds other than x86-64 must disassemble exactly as in the first format. Unit tests that pin the old labelling, such as OldEncoded and the EncodeNewElement tests, should pass kFormat1 explicitly so their expected corrections stay meaningful.

For tests, the round trip on real executable pairs should generate an element patch in each format. It should check that ReadEnsembleHeader reports that format, that the same elements are found, and that ApplyEnsemblePatchStreams rebuilds the new file byte for byte. The command-line tool should also run with no option, with "--format 1" and with "--format 2", and each result must apply. That shows the one applier handles both formats.